Today a batch crosses to a worker one library call at a time, and the main loop is yielded between files. Failures can also be hidden. If the archive-test entry cannot be loaded, the file is logged as "not an archive" and the run reports success. A broken setting is read only after the first file has been tested. A file named like a ZIP that fails the test is only warned about.

The whole batch should run as one piece of work, with progress shown through the status panel. Settings should be read before any file is touched. A missing library entry should fail with the loader's own text. The password kept for a run should belong to the host's run.

Today the window exposes a per-call hook, `RunArchiverCall`, which the fake counts in `archiverCalls`. It also has a `ProcessPendingEvents` yield, which the operation tests use through `onYield` to write progress into the call log. The cancel test is even named after every call going through the window. In the shared fake I am replacing that interface. The window hands out its inputs in one piece, locks and unlocks them as one unit, and runs the whole batch through a single `RunBatchWork`. Progress then shows only when the status panel text is set. So the hook in these tests moves from the yield to the status setter as `onStatus`. It still appends "-- n / m" to the call record, and the record still shows progress interleaved with calls in the right order.

With no per-call counter, I need another way for the cancel test to pin how far the batch got. The call log already holds everything. It has `callsPerFile` entries for each of the two files reached, plus one progress line each. So I check that `calls.size()` is twice `callsPerFile` plus two. The rest of that test stays as it is: the cancelled call is last, the status reads "2 / 4", and there is one warning for the files left. I also drop the claim about threads from its name and comment. That belongs to the run-command test, which now asserts `batches` is 1.

The archive test itself changes meaning in two places. First, when the library cannot be loaded, treating the file as "no archive" turns a setup fault into a silent success. `ExtractLzh` on a.lzh must now return false. Its message must be the loader's text, and the log must carry it as an ERR tagged UNLHA32. The saved `missing` text comes from the earlier zip call, so it probably names libzip32j.so. I add a small `Replace` helper that swaps in libunlha32.so rather than calling `dlerror()` again. The one-line search-and-replace only touches the first match, which is enough here.

Second, the end-to-end mixed-directory test now expects a file named .zip that is no ZIP to be a failure. It should report 3 and log a broken-archive error, while other kinds of file are still only warned about. In the every-file table, b_chk2 gets its check result of 2 yet is meant to stay a plain "not a ZIP" warning. So I rename it to b_chk2.bin, so it is not named like a ZIP. Its expected calls and log line follow the new name, and the reported code stays "3" from c_rc3.

Third, the broken-setting case. Settings are now read before the first file, so a bad `MakeDirectory` value stops the run before any progress line or `UnZipCheckArchive` call. The call log may be missing or hold just an empty line. I accept both: `Calls()` is either empty or equal to one empty line. The log still holds only the type-mismatch error, with no file attached.

Elsewhere, the password and dialog tests swap the Qt scope object for a test host table installed per library. I should check that a fresh host starts without the password, and that with no host each archive asks again. Those are the other tests. In this file the point is that the ordering, counts and failure codes above stay exact, so a regression to per-call dispatch or lenient loading shows up.